Sweeps taken with Dutyramp --settle record which rows actually settled. When those runs are imported into the fan store, compare and drift still give only a bare PASS or FAIL. A run can pass while some of its rows, or the golden run's rows, never reached a steady speed, and nothing says so. That makes a verdict look firmer than it is. Compare and drift should name the duties whose rows had not settled, in the run and in the reference. Export should keep the settled column as it was imported.

Today drift loads the golden run as a reference table and checks each other run against it with curve::checkAgainst. It prints one line per run with the short id, the start time and PASS or FAIL, and nothing else. For compare, fancurve prints each table's verdict and its deviations, but the reference's unsettled rows never appear. The table rows already carry an optional settled flag. The problem is only that the output ignores it, so an unsettled golden row silently becomes part of the band that everything else is judged by.

I want the settled status to inform a verdict, not change it. I won't fail a run for unsettled rows. The tolerance check stays as it is, and drift gets a note. Before its table it prints "The golden run's rows that had not settled: 50 %" once. After a run's verdict it adds " (not settled: …)" when that run has unsettled rows. Compare adds "  the reference's rows that did not settle:" after the verdict. The check has to treat a missing flag as settled, because older runs have no Settled column and must not be reported as unsettled. Only an explicit "no" counts. The help text for drift should mention the new output.

The test imports a golden table and a run table that have the four-column header. Each has one unsettled row, at different duties: the golden's is at 50 and the run's at 100. The test sets the golden run, exports the run and expects the exact bytes back, so the Settled column survives storage. Compare must list the run's 100 % as not settled and then print PASS followed by the reference's 50 % line. Drift must print the golden's 50 % header line and the run's "\tPASS (not settled: 100 %)". Using different duties in the two tables keeps the run's rows from being confused with the reference's. The speeds are close enough that everything passes, so the test exercises the notes and not a failure path.